Finding the full release in an Oracle client library's banner ("Release 8.1.7.0.0") is only possible by pointing at a file on disk. That logic is hidden inside the version-detection code, so it cannot be checked against in-memory bytes. I want it callable on bytes directly, so banner parsing can be tested without real library files.

Today `ReleaseOfBanner` lives in the anonymous namespace and takes a file path. It opens the file, reads all of it into a string, and returns empty when the file cannot be opened or `known` is empty. It then scans each "Release " marker, takes the run of digits and dots after it, and returns the first one that `IsFullRelease` accepts and that starts with `known` plus a dot. Because reading and parsing are tied together, the only way to exercise the parsing is through a real library on disk.

I'll move the file reading into a separate helper, `FileBytes`, that returns empty when the file cannot be read. `ReleaseOfBanner` will take a `std::string_view` and be declared in the header, which needs `<string_view>`. `GetFileVersionText` then passes `FileBytes(library)`. A string_view lets tests pass literals without copying. Tests should pin down that "8.1" does not match "8.10…", that a partial release is skipped in favour of a later full one, that empty `known` gives empty, and that a marker at the very end of the bytes is handled.